Each user text parsed during an export gets its own work allowance, and nothing limits their total. A scene with many texts that each run to just under the per-call limit, or that each get stopped, can stall one export for a long time. I want the user texts of one export to draw on a single shared allowance. Once they have spent it together, the remaining texts should fail with "too much work". Whether an export's texts pass or fail must not depend on how fast the machine is. Calls made outside an export should keep their current per-call limit.

Today `boundedCall` builds a `RunBudget` whose ceiling is the file-level constant `kWorkBudget`, plus a clock deadline of `kSecondsBudget`. `exhausted` compares `work` against that constant and the clock against the deadline. When either runs out, three places raise "too much work" directly with `luaL_error`: the count hook, `chargeWork`, and `boundedLoadString` after the reader stops. Nothing survives a call. Its work is thrown away when it returns, so a caller running many calls in a row has no way to cap their sum.

I'll give `RunBudget` its own `limit` and let `boundedCall` take an optional shared pool. The limit becomes the smaller of the per-call ceiling and what the pool has left. The constant moves to the header as `kCallWork` so callers can size a pool in whole calls. The parameter defaults to null, and a local pool with infinite `left` stands in for it. Every existing caller therefore keeps exactly the old ceiling, because the minimum with infinity is the per-call value.

Charging the pool after the call is where care is needed. If I charged the work actually done, a call stopped by its deadline would have spent some clock-dependent amount, and the pool's balance would vary from run to run. So a call stopped for too much work is charged its whole limit, whether the work counter or the clock stopped it. A call that finished on its own is charged its work, capped at the limit. That keeps the balance a function of the texts alone, which is the point of counting work rather than time.

To know the call was stopped, I can't just look for the message. User code can raise "too much work" itself, and that must not count. All three raise sites will go through one `stop` helper that sets a `stopped` flag before erroring. The pool then records `lastStopped` only when the call failed and the flag is set. If user code catches our error with its own pcall, the flag stays set. The call is charged in full, but `lastStopped` remains false because the status is zero. `exhausted` will trip again at the next check anyway.

For `boundedLoadString`, `stop` needs the budget itself, so the `SourceReader` captures `runningBudget(L)` once at construction. It no longer looks it up on every piece, and `readSourcePiece` no longer needs its state argument. The reader only sets `stopped` when that budget is non-null, so the dereference in `stop` is safe. The sandbox's `loadAndRunIn` has to forward the pool through to `boundedCall`. On the params side, the wrapper owns a pool reset per export, and `parseParams` fails at once when nothing is left. It also caches a stopped text's failure so a repeat fails the same way without drawing again. The export's cache is cleared at the start so each export charges alike. A pool with `left` at or below zero gives a limit of zero or less. `exhausted` would then only stop such a call at its next check, after some work, so the caller's early check matters.

Tests should pin down several things. A call without a pool behaves as before. A finished call reduces `left` by exactly its work. A call stopped by work is charged its full limit. A call near the end of the pool gets only what is left. A user-raised "too much work" leaves `lastStopped` false. Once the pool is spent, later texts in the same export fail with the parser's too-much-work message, while a new export starts fresh.